Result codes published as static constexpr int members of exported classes, such as SystemInfoScan's kNotACMM or kDriverListUnavailable, cause trouble when the class is imported from the DLL. Any use that takes the constant's address or binds it to a reference needs a definition the importing side cannot get. Callers and tests should be able to use these codes freely, with their names and values unchanged.

Today SystemInfoScan declares kNotACMM, kDriverListFailed, kDriverListUnavailable, kMachineTypeCheckFailed and kAgentlessInventoryFailed as static constexpr int data members. These are real objects. When something odr-uses them, for example gtest's EXPECT_EQ taking its arguments by const reference, the member needs an address. A class imported through a DLL cannot lend that address out. An unnamed enum with an int underlying type keeps the same names, values and class scoping, but its enumerators are prvalues with no storage, so binding them to a reference just materialises a temporary. I prefer this to adding out-of-line definitions or exporting each constant, which depends on how the DLL import and export macros behave. The same pattern should apply to the other exported classes that hold codes the same way: DriverInfo, DeviceCollector, CMMInventory and the os-release reader.

One edge case: the enumerators now have an enum type, not int. Overload resolution or template deduction that expected exactly int could change, so call sites still need a look. A test should compare these codes through EXPECT_EQ from a binary that imports the DLL, and confirm it builds and links.